String tables are built from one shared module that is keyed by a Program enum, so every program carries knowledge of the others' texts. Test sessions and windows also take a separate "chinese" flag that duplicates what the table already says. Each program should own its texts, and the redundant language flag should go.

Today a Cmlo is built from Program::Examdesk. TestSession and Form2 take the table together with a bool for Chinese, and the benchmark passes false. With the texts moving into per-program modules, the table is built from examdesk::textEntries(), and examdesk::stringTable(lcid) replaces chooseStringTable. The language is fixed by whichever table is passed in, so the bool is redundant and risks disagreeing with the table. I am dropping it from the TestSession and Form2 constructors rather than keeping it as an ignored argument. Every call site then drops the flag: this benchmark check, the paint-timing harness, the UI flow tests and the session tests.

The other programs' tests and papertool switch to vellum, centrum and entrant text entries in the same way. The string-table test should pin down, for each program, that every entry has both languages, that its long-standing numbered ranges are all filled, that vellum's gaps stay empty, and that lookups at 0 and at size+1 throw out_of_range. Here the benchmark check should still start the 40-question paper.